When the program crashes or is closed in the middle of a game, the game is lost and the family has to start over. The game should instead be offered at the next start. On "yes" it should stand exactly as it stood after its last completed step: the same deal, the cards still on the table, the players and scores, and the turn, including a judged pair, miss, joker or bonus still waiting for the continuing click with its message, cards and pointer. A finished game should not be offered again.

The engine runs a turn in small pieces. In `cardClicked`, a first card only opens a picture. A second card, or a joker or bonus card, gets judged, and then `m_waitingForClick` is set to -1 and the outcome is kept in `m_pendingOutcome`. `auf_Weiterklick_warten` carries the outcome out on the continuing click. It then resets the turn and calls `überprüfe_Spielende`, which at the end of the game sets `gameRunning` to 0 and opens the score list. Nothing tells the outside world when the game has reached a state that is worth keeping, and there is no way to put a game back onto the board.

I want the port to hear a single `stepCompleted` at each point where the game is whole. One point is the end of `cardClicked` when a judgment now waits. An opened first picture is only half a step, so it is never kept, and the open-again path must stay silent. Another point is after the continuing click has been carried out. The third is inside `überprüfe_Spielende`, before `Maus_Endeclick` and the score list. At that moment `gameRunning` is already 0, so the port can probably drop the saved game there. That way a crash while the score list shows offers nothing. Because the end check runs inside the continuing click, I take note of whether `cardsLeft` was non-zero before I call it, and only then signal afterwards. Otherwise the final click would signal twice, and the second signal would come after the game has been forgotten. I prefer this to saving on every click, because a half-opened pair cannot be rebuilt cleanly.

For loading I add `resumeGame`. It writes the tags and takes off every place that is marked off the board, reading a missing entry as on the board and stopping at the deck size or `Card::Places`, whichever is smaller. It resets the phase and the open slot, and it restores the waiting outcome and its message, or clears both for `None`. The pointers and cards are shown again as the judging click left them. The second card and the continue pointer are shown only when a second card was actually judged. After that comes the joker or bonus pointer. `isOnBoard` gives the saver each place's state.

The tests should pin down the following. A judged turn ends its log with exactly one `stepCompleted`, and so does the continuing click. An opened first picture gives none. In the end sequence the signal comes between `Zeige_alle_am_Ende` and `Maus_Endeclick`. Resuming should also be checked for each waiting outcome, for a fresh deal and for a turn already carried out.